Two test fakes each advance their fake Windows clock by a signed number of milliseconds, and each does its own calendar arithmetic in a different style. They should share one rule, so that moving the clock forwards or backwards across days, months and years, weekday included, gives the same result in both and cannot drift apart.

Today Advance here turns g_clock into a millisecond count from DaysFromDate plus the time of day, adds the offset, then splits it back into days and a remainder. A negative remainder is fixed by adding a day's worth and taking one day off. It then writes every SYSTEMTIME field, including wDayOfWeek from WeekdayOf. AdvanceClock in the other fake does the same sum but floors the day count with a ceiling-division expression and hands the parts to SetClock. Both are meant to compute the same thing, but they are two copies written two ways, and a fix to one would not reach the other.

I'll move the arithmetic into the civil header as one inline function. It takes a SYSTEMTIME and an offset and returns a fresh one with the weekday set from the new date. For SYSTEMTIME the header needs the Windows API include. Both fakes then just assign its result. Tests should pin down stepping back 1 ms from midnight into the previous day, crossing a month end, a leap day and a year end in both directions, and the weekday after each step. Whether SetClock did anything beyond filling the fields still needs a look.